The program can only produce an Intrastat declaration through its interactive screen, so a script or scheduled job cannot make one without a terminal. We want a way to run the declaration from the command line. It should still go through the normal start-up: workstation registration, table opening and freeing the station afterwards. It must also report clearly why it could not proceed, for example no free station, the tables failing to open, or an index rebuild being due. A rebuild must not be started silently from a headless run. Exit codes should let the calling script tell these outcomes apart.

Today MAIN takes only the start argument. It runs the whole start-up sequence, and after setting K_GLOWNE it calls INTRASTAT(), the declaration screen. Its early exits all return 0 with nothing else to tell them apart. If IN_NET hands back station 0 it simply returns. If the tables fail to open, whether through start_index_rebuild when INDEKSOWAC is set or through INIT_DBF, it calls OUT_NET and returns. A headless caller cannot replace the screen. It also cannot learn which of these happened, and it would trigger an index rebuild whenever the session flag asks for one.

I will give MAIN and run_program a RunPlan parameter rather than duplicate the start-up for the headless path. Copying the start-up would let the two drift apart, and run_program's termination hook and exception handling should apply to both. The plan carries a declaration callable that replaces INTRASTAT() when set. It has optional out-pointers for no_station, tables_failed and rebuild_due, which are written only when non-null, and a may_rebuild switch. If INDEKSOWAC is set and rebuilding is not allowed, I mark rebuild_due, free the station with OUT_NET, and return before touching the tables. The no-station path frees nothing, because nothing was taken. Return values stay 0 so the interactive behaviour is unchanged.

Other code has to follow. The main_routine header needs the RunPlan type and the new signatures. The existing caller in main probably needs to pass a default plan that allows rebuilding. The declare entry point maps each flag to its exit code. Tests should cover these cases: a rebuild-due session with may_rebuild false sets the flag and never calls the rebuild, station 0 sets no_station, a failing INIT_DBF sets tables_failed and frees the station, and a supplied declaration runs instead of the screen.